The four operations on the selected user (PTT call, voice call, video call, and barge-in for intrude, force-release or monitor) each repeat the same preamble. Each checks that a user is selected, takes the user from the selection, sets the single member and the peer display name, and builds the status text. The group operations already share this kind of setup, but the user ones do not, so any change to how a user session is described has to be made in four places. I want the shared part in one place. Return codes, session contents and status texts must stay exactly as they are now.

Today every user operation in CCallOperations starts the same way. It returns -1 unless IsUserSelected(), binds a reference to m_host.Selection().user, builds a SessionStart, puts the user's number in members, and sets peer from MakeDisplayName(userNumber, displayName). The status object comes in two shapes. Voice and video calls use StatusUserPrefix plus the plain displayName. The PTT call uses StatusUserPrefix plus peer, and the barge-in uses StatusUserPrefixWide plus peer. The rest of each function is real per-operation work: service type, media kind, action, operation name, and for the video call the line and tile lookups.

Group operations already go through StartOnSelectedGroup(SessionStart&), which returns a bool. I'll add a user counterpart with the same shape. It checks the selection, fills members, peer and a default object, and is declared beside the group one in the private section. One difference: BargeIntoSelectedUser needs the user afterwards, for IsPttUser and for joinTarget. Returning a bool would force it to reach back into m_host.Selection() a second time. So the helper returns a const pointer to the selected user, or nullptr when nothing is selected. The other callers just test it for null. The pointer refers to the same selection object the old reference did, so its lifetime is no different than before.

For the default object, I'll use the more common form, StatusUserPrefix plus displayName, since voice and video both want it. The PTT call and the barge-in then overwrite object after the helper runs. Their texts build on peer, which the helper sets first, so the overwrite sees the right value. A comment on the helper should say that those two callers name the user as the peer. Otherwise someone will later "fix" the inconsistency by accident.

The video call needs care about error-code order. It must still return -1 for no selection before trying a line (-2) or a tile (-3). Calling the helper first keeps that order. The SessionStart is now built before the line and tile lookups rather than after, but that is harmless. The tile can go straight into s.tile, which removes the local variable. The PTT call and the voice call still ask GetFreeLine(false) only after the selection check, as before. In the barge-in, the helper runs before kind is decided. The switch on how still sets whatever it set before. members is no longer assigned after the switch, but the helper has already set it to the same single number. I should check that none of the switch branches touch members, peer or object in a way the old order relied on. The old code only assigned members and peer after the switch, so any value the switch left in them would have been overwritten. Probably no branch writes them, but I'll confirm.

Nothing outside this class should need to change beyond the header declaration. The helper is private, and all the public entry points keep their signatures and return values.

A test should pin down, for each of the four operations, three things: the -1 return with no user selected, and for the video call the -2 and -3 cases. It should also check the exact SessionStart handed to StartSession: members, peer, object text, type, kind, action, operation, and for barge-in the request, joinTarget and state. The object text is the part most likely to slip. It must be the prefix plus displayName for voice and video, the prefix plus peer for PTT, and the wide prefix plus peer for barge-in, with both PTT and non-PTT users.